Font sizes, colours and switch-like attributes set through the assignment kinds (set, add, subtract, multiply, divide) are not reliably kept inside their valid ranges. Large operands can overflow 64-bit arithmetic, and a size can reach 0. Every kind, including a plain set, should compute its exact result and clamp it into the attribute's range. A division by 0 should keep the current value. Out-of-range scripts must not break rendering.

Today only two attribute families have kind handling that respects a range. apply_kind_0_256 covers opacity. apply_kind_z keeps Z at 1 or above, returning 1 for any result at or below 0, and a division by 0 there keeps the current Z. Font sizes (1..256), colours (0..0xFFFFFF) and COLOR2 (-1..0xFFFFFF, where -1 means "none") need the same treatment, each with its own bounds. A helper per attribute would multiply near-copies, so I want one function, apply_kind_in_range, that takes lo and hi. The kinds are numbered 1 add, 2 subtract, 3 multiply and 4 divide; anything else is a plain set, which is clamped as well. Plain 64-bit arithmetic is not enough. (1<<20)·(1<<62) overflows, and INT64_MIN / -1 is 2^63, which int64 cannot hold. I widen both operands to __int128, since any single int64 product or quotient fits there, and narrow only after clamping.

The unit test should pin the following cases:
- subtracting past a size's floor gives 1, not 0;
- adding past 0xFFFFFF saturates;
- COLOR2 at -1 with -1 added stays -1;
- a huge multiply clamps high, and a negative one clamps low;
- kMin / -1 yields the top of the range without overflow;
- division by 0 returns the current value;
- a set of kMax or 2^32 is clamped too.